When a skin is generated from a light accent or a light title bar colour, the ink drawn on top stays white. Yellow accents or pale title bars then give check marks, radio dots, highlighted menu text and caption glyphs that can hardly be seen. Ink should follow the brightness of the colour beneath it, and a test should guard this.

Right now MakePalette sets TitleGlyph to kWhite whatever colour the title is. Check ticks, radio dots, HilightText and the preview all draw in p.Window, which is white. The caption hot plate is p.Window at 0.22 alpha, and the pressed plate is black at 0.20. On a title such as E9EDF2 or an accent such as F2C230, that means white ink on a near-white or yellow surface. I plan to decide the ink from relative luminance. Above a threshold, a colour counts as light and gets the dark p.Text ink. Anything else gets white. Putting this into the palette as OnAccent, along with the title plates, lets every drawer share one rule, so each bitmap does not need its own test. The close button is a special case: its red hot and pressed plates keep a white glyph even when the title ink is dark.

The test in this file runs a grid of accents and titles. The grid takes in pure white, pure black, yellow and mid blues, so the cases sit on both sides of the threshold. For each pair, the test checks that the luminance of OnAccent differs from Accent by more than 0.3. It makes the same check for TitleGlyph against TitleBottom. It compares with TitleBottom, not Title, because TitleBottom is the colour actually drawn under the glyph. For this it needs std::abs, so I include cmath. The recoloured-skin suite also picks up a light accent and light title pair.